The decode-order-gaps extractor test assumes that every delivered frame keeps its written spacing from the very first frame read. That is wrong for files whose early stamps FFmpeg keeps as the frames' own until they run back, before it switches to timing by its clock. Such files include fragmented MP4s whose fragment decode times can sit anywhere or jump. For those frames the test should require exactly FFmpeg's own time. It should also seek only into gaps the extractor can really tell apart as pauses, so the test holds across these crafted sources.

Today the test builds one table, lBestEffort, from FFmpeg's frames. It holds, by index, the best-effort stamp of each frame whose best-effort equals FFmpeg's clock. While reading through the extractor, it checks each such frame near that stamp plus the anchor. It also checks every delivered frame against the written times, measured from the first frame delivered, lFirst. That second check treats the first frame read as the reference no matter how FFmpeg timed it.

That reference is the problem. For a source whose first stretch carries stamps FFmpeg trusts as the frames' own, FFmpeg does not time those frames by its clock. It keeps their own stamps until they run back. A stretch like that can have any spacing, so measuring it against written time from frame zero fails. Fragmented files whose only 64-bit stamp is a fragment's decode time are the likely case, and a helper for crafting them with arbitrary decode times is appearing alongside. Their frames can start far from zero or jump by large amounts.

So I record a second table, lOwnOrClock. For every FFmpeg frame with a valid index and a non-negative Clock, it holds the best-effort stamp, whether or not that equals the clock. Frames FFmpeg only drains at the end have no clock and stay at -1. lBestEffort is filled in the same loop under its old condition. When reading, lFirst now becomes the first index that has an lBestEffort entry, which is the first frame FFmpeg times by its clock. Before it, each frame must equal FFmpeg's time exactly. From it on, the written-spacing check applies as before. I could loosen the tolerance or skip the leading frames instead. But an exact match says more: the extractor should give FFmpeg's answer, not something close to it.

One edge case: if no frame is ever timed by the clock, lFirst stays negative and every frame takes the exact check. A frame that is missing from FFmpeg's list, or only drained at the end, sits at -1 in lOwnOrClock. If it is delivered before lFirst, the equality fails. That is probably right, but it deserves a look with the new sources.

The seek part changes too. It now seeks into a gap only when the gap is over a frame and a half and its midpoint lies more than kFrame before the next frame. In practice that means gaps of more than about two frames. A shorter gap's midpoint falls within a frame of the next stamp, and the extractor can reasonably treat it as belonging to that next frame rather than as a pause. I compute lInside before the test. For the last frame lNext is -1, and since lTime is non-negative the first condition rejects it, so the unused midpoint does no harm.

The test should pin down several things. Leading frames come at FFmpeg's own stamps exactly. Written spacing holds from the first clock-timed frame on. The clock-timed frames stay within two units of best-effort plus anchor. Seeks to each frame's time land on that frame, and seeks into the real pauses land on the frame before the pause. All of this should hold for both thread settings, 1 and 0. The new fragmented parameters still need adding wherever the test's sources are listed.